The simulated device can only answer a byte immediately, at the rate the port emulates. Real bootloaders change baud rate on command and send bytes on their own after a delay, such as when an erase finishes. The simulator should be able to model both, so tests can cover those flows.

Today DeviceModel has a single hook, onByte, which receives each byte with its time and appends whatever the device answers straight into reply. That shape is why two behaviours cannot be modelled: there is no way for a device to hold its own line rate apart from the emulated port, and no way to emit bytes later, unprompted. I am adding small virtuals with harmless defaults rather than widening onByte. lineRate returns 0 for "whatever the port emulates". onToolRate tells the model the tool's rate before the bytes read at it. takeLaterOutput returns LaterOutput entries, each a delayMs counted after the bytes queued before it, plus the bytes. Existing models keep compiling and behave as before.

The port emulation still needs a look. It should call takeLaterOutput once after each onByte and schedule the entries in order. It should report tool rate changes, and probably garble or drop bytes when lineRate is nonzero and differs from the tool's rate. Tests should pin that delayed bytes arrive in order after their delays, that a 0 rate keeps today's behaviour, and that a mismatched rate breaks the exchange.